If a save slot folder, or the folder a load gathers levels into, is a symbolic link pointing outside the game, the game's cleanup can follow it and delete the user's files there. The game should never delete anything through such a link. A save folder that is a link should stop the program with the usual fatal error box naming the folder, the same way a damaged save index does, and nothing outside the game may be touched.

Today StartGame deletes the level snapshots and runs RecoverSaves directly, and only the hero choice is wrapped in ChooseHeroOrStop, which turns a SaveIndexError into FatalError. The saves code removes the incoming folder by a path that ends in "/", so a link there is followed and what it points to is emptied. DeleteSlotSave and SaveWhole work inside the slot without checking whether the slot is a link. In the saves module I make the incoming folder be removed by its name without the trailing slash, so only the link itself goes. Slot folders get a check in DeleteSlotSave and SaveWhole that throws LinkedFolder. SaveWhole probably reports that to the player as a SaveError, which is what the test expects. That exception now has to reach the player as a fatal box from every way in.

I could add one more catch to ChooseHeroOrStop and write a second wrapper for the tidying step. Instead I generalise it into a small template, OrFatal, that runs any step and maps both SaveIndexError and LinkedFolder to FatalError. I use it for TidyFolders, which is the old DeleteFiles plus RecoverSaves pair, and for ChooseHero. During play, a new game on a linked slot throws from DeleteSlotSave, so the main try also needs a LinkedFolder catch that calls FatalError. I put it ahead of the catch-all so it is not treated like a death. A test should fill an outside folder and link both incoming and a slot to it. It should then check that RecoverSaves leaves the outside folder whole and removes the incoming link, that --new-game on that name exits with 1 and the message mentions the folder and the symbolic link, and that DeleteSlotSave and SaveGame throw without deleting anything outside.